When a user picks "print to file" in the line-sketch print dialog, that file choice sticks to the shared printer. Later prints from other windows then silently go into the same earlier file instead of the printer. A file chosen in a print dialog should serve only that one print.

TLinienskizzenForm::PopupItemDruckenClick takes the shared TEnhPrinter from EnhPrinter() and hands drucker.Printer to a modal print request. Whatever target the dialog writes into that printer object, including an output file, probably stays on it once the handler returns. Because the object is shared, the next print from any form inherits the file target without the user seeing a dialog. I don't want every print path to reset the target by hand, since an early return or a cancelled dialog would skip that reset. So I am adding a small scoped guard, TDruckzielWahren, in foundation/ui/DruckzielWahren.h. It is constructed from the printer at the start of the handler and restores the earlier target when it goes out of scope.

This handler is only one of several print entry points. The same guard goes into the Ab/An plan, the Bildplan, the Netzplan and the printer set-up, and most of the timetable print commands get wrapped in a lambda that holds the guard. A test should print to a file through this handler and then check that the printer's target is back to the printer afterwards. It should also cover a cancelled dialog.